The run and report windows are still called Form1 and Form12. Their headers sit under run/form1, report/form12 and state/. These names say nothing about what each window does. The windows and their headers should get descriptive names so that launch code and tests read clearly. The run's behaviour must not change.

The launch code builds a Form1 with a browser-view factory. It sets a fetch-view factory and a report opener. The opener shows a modal Form12 over the run window and then calls EndProgram(0). The includes point at report/form12.h, run/form1.h and state/endprogram.h. Across the project, Form1 becomes RunWindow and Form12 becomes ReportWindow. The UI helpers endprogram and messages move from state/ to ui/. So this file needs the new include paths and type names, and nothing else.

I am keeping the flow exactly as it is. The window still lives until the program ends, with WA_DeleteOnClose false. The report still runs modally and then ends the program. RunWindow still sets the object name "Form1", probably so lookups by that name keep working. I leave that alone. The integration tests already construct RunWindow, so a build plus the existing run tests should confirm the rename changes nothing.